The deep-rows test that rebuilds freed rows of every category finds each fixture row's cell bytes in the post-deletion image through a fixtures byte-search helper. It should do that search on its own, with the standard library, so it no longer depends on that helper, and the cell offsets it collects must stay the same.

Today, for each row in db.database.rows, the test takes the cell bytes after the first four as the tail. It calls fixtures::FindBytes on db.after, and then calls it again from at + 1 until it returns std::string::npos. So it finds every match, overlapping ones too. For each match at position 4 or later, it sets cellAt[at - 4] to that row. I want the test to stop calling that helper. Probably the shared fixtures are being reworked alongside the other test's changes, but I still need to check who else calls it. std::search over db.after, restarting one byte past each match, does the same thing with no fixture dependency. I also need to include <algorithm>.

The iterator form needs care. I turn each match into an offset as a uint64_t from db.after.begin(), so the map key type is unchanged. The at >= 4 guard becomes offset >= 4, which keeps cells whose header would start before the buffer out of the map. Restarting from at + 1 is only done while at is not end, so it never steps past the buffer. An empty tail would match at every position. The cells should be longer than four bytes, but I should confirm that. The test should still produce the same cellAt entries for each placement in kPlacements, so the rebuilt rows keep matching their own values.